When the drawing canvas cannot get its memory, a run does not fail cleanly: the allocation error escapes and the run dies, and the bitmap file image is never set aside up front. The run should instead refuse with a message naming how many bytes the canvas needed.

Right now Canvas::createCanvas returns nothing. It fills the gray plane, the rgb raster and the two painted copies with assign and resize, and nothing around those calls catches std::bad_alloc or std::length_error. The caller cannot tell whether the canvas exists. When drawCalculation or drawVoronoi is set, the buffer for the writeBmp file image also grows later, mid-run, when it could fail far from the start. I want createCanvas to take a bitmapFile flag, reserve that file image too, and return false after catching either exception. On failure it calls destroyCanvas and sets width and height back to 0, so the canvas is left empty.

The caller should then refuse through refusedAfterStart and quote a byte count. That count should come from a static bytesFor so it matches what was actually requested. I would rather not have the caller re-derive the figure itself. bytesFor counts 8 bytes per pixel, plus the 54-byte header and 4-byte-aligned rows when bitmapFile is set. Zero or negative sizes give 0. A test should check bytesFor on a small odd width, check that a failed create leaves width, height and gray at zero, and check that a normal call still zeroes gray.